When capture runs through an aggregate device, the code has no reliable way to know which buffers of an IO cycle belong to the tap. They are only known to be the last ones when the device's input side is the clock device's own inputs followed by the tap's buffers. The audio layer can only give a single output channel total, not the per-buffer channel counts of a device's stream configuration in a given scope. Capture needs that per-buffer layout, for either scope, so it can tell where the tap's buffers sit.

Today `outputChannels` reads the stream configuration only for the output scope. It sums `mNumberChannels` across the buffers and returns 2 whenever anything goes wrong: the size query fails, the size is zero, the data read fails, or the bytes are shorter than `kStreamConfigHeader`. It also returns 2 when the sum is below 3. That fallback is fine for a channel count, but a caller that needs the actual layout cannot tell "unreadable" apart from "two channels". It also cannot ask about the input scope.

I want to split the parsing into `streamLayout(device, scope)`. It returns the channel count of each buffer in order, or `std::nullopt` when the property cannot be read or is smaller than the header. I check the size against `kStreamConfigHeader` both after the size query and after the data read, because the read can shrink `size`. The loop bound then uses that returned `size` instead of the vector's length, so I never walk past what was actually filled. Inside the loop I keep the guard `streamConfigurationBytes(i + 1) <= size`, so a count that claims more buffers than the bytes hold stops early.

`outputChannels` becomes a sum over the output layout, treating nullopt as empty. The old rule (at least 3 or else 2) still holds. One difference: a size that is nonzero but smaller than the header now fails at the size check rather than after reading. The result is the same 2. The header needs the new declaration. Capture can then compare the aggregate's input layout with the clock device's inputs. Tests should pin down three things: nullopt on a failed or short read, a truncated count that stops at the available bytes, and `outputChannels` still returning 2 for mono or unreadable devices.